On the return runout page, the "..." snapshot button does nothing useful. It only says in the status bar that the snapshot is not there yet. Users want it to open the airflow snapshot for the linked load-program house. Save Selections should carry the airflow, room, name and size back into the runout. Return ticks should come back at the next opening, and the snapshot should close when the editor moves to another runout.

Today the page connects the clicked signal of m_snapshot straight to m_editor.Snapshot_Click(), which only reports SnapshotNotAvailableText() through the status listener. Nothing is opened and nothing is written. I want the page to own a snapshot link, typed on ReturnRunoutPage and built with SnapshotKind::Return, as a member next to the button. The button becomes checkable, and its clicked(bool) state goes to the link. I am not growing the editor for this, because the window is GUI and the same link can probably serve other runout pages. LoadNode calls loaded() on the link after the editor loads, so a snapshot left open is closed, and stops writing, when another runout is shown. snapshotWindow() exposes the window so tests can reach it.

The tests have to pin down several cases. Without a load-program link the window opens with the button held down, Save is disabled, no prompt appears and Runoutcfm stays as it was. A second click closes the window, with QTRY_VERIFY because it may close later, and releases the button. A new test on the main window with a linked house should check that the saved selections land on the runout and that the ticks are restored on reopening.